The mnuE02 and mnuD07 menu items do nothing when clicked, because they are not connected to any form. They should open the customer-type screen as a reusable single window and the supplier screen as a modal dialog, so that users can reach both.

wireMenus connects menu object names to form launchers through wire, using single<T>(instance) for forms that stay open and are reused, and modal<T>() for dialogs. mnuE01, E03, E04 and E05 are already wired, but mnuE02 and mnuD07 have no entry, so clicking them has no effect. The forms Tfmks (in refdata/pks.h, with a global fmks) and Tfmgys (refdata/pgys.h) probably exist elsewhere in the project. I still need to check that, and also that fmks is declared the way fmlskp and fmspxx are.

I will include both headers and add the two wire calls. Tfmks uses single, because it is a non-modal lookup window like fmspxx. Tfmgys uses modal, like the other refdata editors. I still need to confirm that both object names match the .ui menu. A test should check that triggering mnuE02 twice reuses the same window, and that mnuD07 opens a modal dialog.